When step one of the UPb or DROM mode is hidden and shown again, the window can end up with a different height each time. The desktop often reports the window frame only after the window is first shown. Each activation should leave the window at the one size the first activation gave it.

Form::set_width and set_height convert the twips to pixels and subtract the current frame_size from the result. On a desktop that reports the frame late, the first call sees no frame and sets the inner size to the full amount. After the window is shown the frame is known, so a later activation asking for the same outer height subtracts the frame as well. The window then comes out smaller by the frame than the first time. Caching the frame once would fail whenever the frame really changes. So I want to remember the last pixel size asked for and the inner size it produced. If the same size is asked for again and the window still has that inner size, I keep it. Otherwise a different size is asked for or the user has resized the window, and I recompute with the frame counted.

The form-level test should cover the frameless-then-framed case and the reset after a user resize. In this file, for methods 1 and 3, I check that height() is near 9015 or 5500 within 15 on the first activation. Then hide/show/settle twice should keep height() and scale_height() exactly equal to their first values.